The catalog service benchmark only measures latency: new-query, repeated and direct timings, reported as p50, p95 and max. It says nothing about how much memory the SQLite catalog backend keeps as a user runs many different searches. I want a memory mode, chosen from the command line with a count of searches. It should run a varied mix of searches against each catalog folder given (keywords, scopes, conditions, pages, each with its category tree) and report anonymous memory before, after, and at the highest point. That tells us whether the backend's caches grow without bound on million-row catalogs.

Today `main` reads `--runs` and `--leaf` from the front of the argument list and then prints milliseconds for new, repeated and direct queries. `Install(folder, warm)` gives a backend. `ServiceRoundTrip` sends a `Case` through the service and returns a count. `bench::BenchCatalog` reads the discipline, leaf and leaf options from the catalog database. Nothing in the tool looks at memory. A backend that caches trees, pages or compiled statements per query could grow steadily over a session, and latency numbers would never show that.

I'll add a `--memory SEARCHES` option that goes through the same argument loop. It clamps the count with `std::max(1, ...)` and leaves latency mode untouched when the option is absent. It returns early after the network state is set to Online, because the service path probably checks that state. The usage line must mention the new option. Like `--runs` and `--leaf`, it consumes two arguments, so the existing `args.size() >= 2` loop already handles it.

To measure, I'll read RssAnon from /proc/self/status and convert kB to MB. I want anonymous memory, not total RSS, because SQLite maps or pages in the catalog file. File-backed pages would grow with the working set and hide what the backend itself holds. If the file can't be opened or the field is missing, the function returns -1. That only works on Linux, which is acceptable for a benchmark. A -1 baseline means `largest` starts at -1, but any real reading will replace it.

For each folder I read the catalog facts through a short-lived read-only connection named "bench-facts". The connection sits in its own scope so that `removeDatabase` runs after the handle is gone. Then I take the "before" reading and install a fresh backend (`warm` false). Each iteration runs one Categories case and one Components case. The keyword cycles through a list that includes CJK terms, ASCII fragments and the empty string. Filters use the leaf's options every third iteration. The scope rotates over no scope, the discipline code, the leaf code and "M", and moves on only after the whole keyword list has gone by. The page index cycles over 1, 2, 7, 1, 50, so both deep and repeated pages are hit. After every pair I update the peak. If the count goes negative, the round trip failed and I return 1. At the end I print one markdown row per folder and install nullptr, so the next folder starts from a backend-free process. Taking "before" ahead of `Install` means the backend's own setup counts toward growth, which is what I want.

Some edge cases need care. Reusing the same connection name per folder is fine only because it is removed each time. An error return leaves the backend installed, but the process exits right after, so that doesn't matter. `<QFile>` must be included. Memory that the allocator keeps after frees will make "after" look high, and that is part of why the peak is reported as well.

To check the mode, I'd run it on the generated 1M and skewed catalogs with a few hundred searches. The table should print one row per folder with sane positive values. Running with a larger count should show "after" levelling off rather than climbing linearly. The default latency output should be unchanged when `--memory` is not given.